A table read from a file that has since been deleted is written back without complaint. Usually the file went away because its family of tables was replaced, for example by a new base or a copy, so the lone write leaves a stray table beside tables that do not match it. Such writes should be refused as a changed file. An empty table opened where no file existed should still create the file, unless someone else has created it in the meantime.

Today SameFile returns nothing when stat fails, and FileChanged treats that as no change. So a file removed after it was read passes CheckFileFree, and single writes, SaveTableWith and WriteTablesTogether all recreate it. The stamp cannot tell a table that was read from a file from an empty table shown where no file was. Both carry a known date, so I cannot simply make "missing" count as changed. I add an Absent flag to TFileStamp. OpenMissingFile sets it on both FileDate and Table.FileDate when the empty table opens. In SameFile, ENOENT or ENOTDIR returns seen.Absent, and other stat errors still return nothing. A file present where Absent was seen counts as not the same. FileIsAsStamped rejects Absent stamps, because caches should never trust them.

The header comments need the new meaning. An existing together-write test that removed a file must now reset FileDate to 0, so the table counts as new. The new test runs each write path three times. A removed read file gives the changed-file error, and nothing is written, the other table included. An Absent stamp is refused if another made the file, and passes when the file is absent, writing it on every path but CheckFileFree. A stamp of 0 always writes.